Some declarations in this source file are wrapped across several lines even though they fit on one line within the project's wider column limit. The file should be reformatted so it matches the current style settings, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

SystemClock::now() spreads a single return of std::chrono::system_clock::now() over a three-line body. In RandomNonces::nonce, the kAlphabet string literal sits on a continuation line by itself. Both break where a narrow column limit would force them to. Under the wider limit the project now formats to, each fits on one line, so the formatter would join them. The other files in this change probably get the same treatment. I am only reflowing whitespace. The function signatures, the override specifiers, the static constexpr alphabet's contents, and the nonce generation loop all stay exactly as they are.

I'll let the formatter produce the output rather than editing by hand, so the result matches what the check expects. I still need to confirm that the project's formatter config actually has the wider limit. No new test is needed. The existing tests for the clock and nonce source should still pass unchanged, and rerunning the formatter in check mode should report no differences.